The window-settings tests convert between Qt strings and std::filesystem paths through std::string. On platforms where the native path encoding isn't UTF-8, such as Windows, a temporary folder with non-ASCII characters in its name can produce wrong paths. The settings-file assertions then fail or open the wrong ini file. The tests should handle such paths correctly on every platform.

Today the test that checks the store's location builds its path with std::filesystem::path(store->fileName().toStdString()). The closing tests open the ini with QString::fromStdString(folder.SettingsFile().string()). toStdString produces UTF-8, but a path built from a narrow string reads it in the native narrow encoding. That is the ANSI code page on Windows. path::string() also converts to that encoding. So a user or temp directory with non-ASCII characters gets mangled in one or both directions, and the EXPECT_EQ or the QSettings file lookup silently goes wrong.

I want two small helpers in the shared test support, FromQtPath and ToQtPath. FromQtPath goes through toUtf8 and the project's Utf8Path. ToQtPath goes through PathToUtf8 and QString::fromStdString. Both stay UTF-8 end to end. I'll declare them in the support header and use them in TestFolder::Path and in these three call sites, and give the similar ScratchPath helper the same toUtf8 and Utf8Path conversion inline. Repeating the conversion inline at each site would just spread the mistake around again.

I'm also clearing the remaining portability issue in WriteToneWav. M_PI isn't standard, so it becomes std::numbers::pi. Probably other files still convert with toStdString and need a look. A test should pin down that FromQtPath of store->fileName() compares equal to folder.SettingsFile(), and that values written on close are read back through ToQtPath.